On an 800×600 screen the main window does not fit. The window manager's title bar or a desktop panel takes part of the height, yet the window still opens at the full design size, so its bottom edge falls off the screen. The window should shrink just enough to fit the free area, centred, and never spill past it on any screen. Separately, at the design size (and below it) keys and date fields keep the style's native height, which is too short for a finger on a touch screen. They need at least a finger's height at every scale. Check boxes and arrows should stay as the program's style draws them.

Today the window-placement test states the rule "never smaller than the design, even where the design itself does not fit". For an 800×600 screen with a title bar it expects factor 1.0 and a frame at (0,0) of 800×600. The test only checks that the framed window lies inside the available area when the factor is above 1.0, so the overflow at 1.0 has never been caught. The fix is to drop that floor and let the factor fall below 1. In that case the height left after the frame margins sets the factor. With a title bar on a full 800×600 screen that gives 0.9333 and a 747×560 client, placed at (26,0). Below a 24-pixel panel with 1/20/1/1 margins it gives 0.925, a 740×555 client, placed at (29,24). The width follows the factor and is rounded, and the odd pixel left over from centring goes to the left.

Once the factor can drop below 1, the containment check should hold for every row, not only for scaled-up ones. That makes "inside the available area" the real invariant, and I will assert it unconditionally. The panel row is worth its own case because the frame has side margins as well as a top margin, and it starts from a non-zero top.

The controls side has the matching problem. ScaleProgramControls(1.0) currently leaves the application style exactly as it started, and the test pins that down by comparing QApplication::style() with the original. That is why keys are short at the design size. A shrunken factor like 0.9667 would make them shorter still if their height simply followed the factor. So I will give keys and date fields a floor of TouchRowHeight(1.0) at every factor, including 1.0 and below. Check-box indicators and arrows are left at the style's own metrics.

I will drop the style-identity check, since the style probably has to change even at 1.0 to enforce the floor. In its place the test needs something stronger about what users see. It first measures the indicator with no scaling applied at all. Then, for 0.9667 and 1.0, it checks that the indicator is unchanged and that the key's size hint, the key's actual height and the date field's height all reach TouchRowHeight(1.0). The date field must still show its whole date even though the row is taller. The existing restore-to-design checks later in the test must still pass.

Other screens feel the same constraint, so the editor's layout likely needs to move to 34-pixel keys with a close key, because without a window manager there is no title bar to close it. Long texts that no longer fit should end in an ellipsis. Those changes are covered by their own tests.